The pixel copy effect draws its border frame in the wrong place. The copied block lands at the position and grows up the window, but the frame is laid out as if the block grew down from the position, so it sits one block height too low. At zoom 1 the copy only covers the frame's top rows instead of sitting inside it. The frame should enclose the landed block with the border size showing evenly on all four sides at any zoom. That includes zooms above 1 and negative zooms, which mirror the block left and down from the position.

The render-test table in kCopyCases has one frame case, "frame quad then copy". It treats the misplacement as expected behaviour. Box (12,82)-(28,98) reads (12,66)-(28,82) and lands at (60,90) as (60,74)-(76,90) in layout pixels. The expected red frame, though, is (58,88)-(78,108), which surrounds (60,90)-(76,106). The comment even explains that the copy covers the frame's top rows. So the frame is built from the position extending down the layout's y, while the copy writes up the window, which is decreasing layout y.

The root fix belongs in the effect's border-corner computation. The corners should come from the actual landed block, taking the min and max over both axes so that a negative zoom, which writes left and down, still gives a proper rectangle. The corner shifts should stay attached to the min and max corners rather than to "position" and "position plus size". The effect's unit test for get_border_corners needs updating to match. I could special-case only positive zoom, but the sign flip is exactly where a naive "origin plus size" calculation breaks, so I take the min and max.

In this table I replace the old case with "frame around the copy", whose red frame (58,72)-(78,92) surrounds the block by border size 2. A zoom-2 case pins that scaling moves the frame outward. The block is (60,58)-(92,90) and the frame (58,56)-(94,92). The zoom -1 case needs more than a solid colour, because a uniform block cannot show mirroring. I split the source into four coloured quarters and expect each in the opposite corner of (44,90)-(60,106). Source row r goes to 171 - r and column x to 71 - x, inside a frame (42,88)-(62,108). That catches a frame that is only translated, and a copy that is flipped on one axis only.

The quarters need a fourth distinct colour, so the shared test header needs a kYellow RgbaS next to kWhite. The mirrored case draws the frame white, {1,1,1,1}, so that it does not clash with the red quarter. The frame is drawn first and the copy overwrites the inside. Each expected list therefore puts the frame rectangle before the landed block, with the source rectangles still present. I keep the trailing field of each case at 0, as in the existing frame case.